When a file is cut short because it can't be read while it is being sent, the warning says only "Cannot read the file". The real cause is that the file changed during the send. The message should say so, in English and in Chinese, so users know to leave the file alone and retry.

On a kLinkShortSend event, OnLinkEvent asks UnreadableSource for the file behind the cut. If it finds one, it shows upload::ReadFailureMessage in a warning box, in the interface's language. That text claims the file can't be read. The file was readable when the send began, and it failed partway through, so "cannot read" points the user at permissions or a missing file. The honest wording is that the file changed while it was being sent. I'll give the message its own name, ChangedFileMessage, and stop reusing the generic read-failure text. ReadFailureMessage probably still serves other callers, so I'm not rewording it in place.

The test table should pin the exact new English and Chinese strings for EFAULT, with the path appended after the colon. It should also keep the EPIPE row showing no message at all, because other short writes must stay silent. The comments above the handler and the test should describe the new wording.